Several source files, including the keyed archiver, its tests, the keychain store and the runtime class tables, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, others run past the line limit, and trailing comments and initializer lists are aligned by hand. Each time someone runs the formatter, unrelated hunks appear, which buries real edits in review. These files should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only what actually changed.

The archiver source compiles and works. The problem is that its layout has drifted from what the formatter produces. I can see three patterns. Some calls are wrapped even though they would fit on one line: the `coderError` call in `unarchivedObjectOfClasses` and the signature of `archivedDataWithRootObject`. Some lines go past the limit, most clearly `KeyedArchiver::encodeBool` as a one-line body. And some string concatenations passed to `failWithError` are broken at points the formatter would not choose. None of this affects what the code does, but every formatter run over the file produces a noisy diff.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The column limit seems to be about 100. The `for` loop over class names in `decodeError`, for example, fits once more names are packed onto the first line, and `encodeBool` is just over the limit as a single line. The fix is to run the formatter over each affected file and accept what it produces. I don't want to re-wrap lines by hand to a style I've guessed at, because a hand-made layout would drift again the next time someone runs the tool. The formatter's output is the only layout that stays put.

This is not only about one file. The test file for the archiver has the same drift. There is the `ClassSet plain` initializer, the `kEverything` set, the `AREmpty` registrar lambda, the `kSpecialClass` registrar and the long `r->list` initializer, which the formatter will break one element per line. The keychain store has its `unarchivedObjectOfClasses` allow-list and the continuation of the `Keychain::begin` signature. The runtime tables have aligned trailing comments on `reservedNames` and `owned`, plus several signatures and calls that now fit on one line: `replaceMethod`, `setAssociatedObject` and `registerProtocol`. I'll format all of these together, so that running the formatter across the tree afterwards shows nothing. I'll leave any other file the formatter flags for a separate look rather than guess at it here.

There are a few edge cases to check. The formatter re-aligns trailing comments to the new longest line, which changes their column. That is cosmetic, but I should confirm the comments still sit on the right lines. In braced initializer lists it may align elements into columns, as in the test's `plain` set, or put one element per line. Both are fine as long as the elements and their order are unchanged. For string concatenation I need to check that every operand is still there and still in the same order, so that the error messages read exactly as before. The same goes for lambdas folded onto one line: the body and return type must not change.

I won't touch logic, names or comments at all. The text of each comment stays the same, and the only thing that may change is where a comment sits. If the formatter suggests a change that reads badly, I'll accept it anyway rather than add exceptions to the style configuration. A style exception would be a separate decision.

No new test is needed, because no behaviour changes. What matters is that the existing archiver, keychain and runtime tests still build and pass without edits, beyond the formatting of the test file itself. A second run of the formatter over the touched files should produce no further changes. That idempotence is the real check that this work is done.